The rows a script walks over the statistics table do not come in the order the list shows them. When a column holds "-" for some rows, the script-side sort places those cells among the numbers by their characters, so the dashes end up scattered. Scripts should visit rows in exactly the list's order for the depth, period and deviation columns, in both directions. That order should be total and stable, with all "-" cells kept together, so that a script's choice of "first" or "next" row matches what the user sees.

The list view sorts numeric columns with its own rule. It sets "-" apart from the numbers and breaks ties so that every pair of rows compares one way. The row order a script uses comes from a separate sort that, by the symptom, compares cell text character by character. A dash then sorts by its code point against digits and minus signs, so it lands inside the run of numbers, and rows with equal text have no fixed order. Two sorts of the same table disagree, and a script stepping through "sorted" rows picks rows the user would not expect.

I would rather have the script's sorted rows use the very same comparison the list uses, kept in one shared place, than give the script sort its own dash special case. A second rule would drift the first time the list rule changes. That comparison needs both cell texts and each row's value text, which probably serves as the tiebreak that makes the order total. Other callers of the script sort may need to move to the shared rule too, and that still needs a look.

The test has to hold across the depth, period and deviation columns, both descending and ascending. It checks that the result covers every row exactly once. It checks that the "-" cells form one unbroken run, wherever that run sits. It also checks that each adjacent pair is ordered by the list comparison, with equal pairs allowed. That last check pins the script order to the list rule itself rather than to a copy of it.